The trailing comments in this header are padded unevenly. The field-command declarations (addField, copySelectedFields, deleteFields, align) and the field-menu signals have extra spaces, so their comments do not line up with neighbouring groups such as the paper-menu signals. This makes the header noisy to read and causes spurious churn whenever the formatter runs. The comments should be aligned the way the project's formatter lays them out, with no change in behaviour.

Within the field-command block, each comment sits several columns further right than the longest declaration, align(FieldAlignment how), needs. The same holds, by a single column, for fieldPropertiesRequested, formulaEditorRequested and positionTuningRequested in the signals block. The paper-menu signals just after them, backgroundPictureRequested and backgroundRemovalRequested, already use single-space padding after the longest line. That group shows the house style, and it is probably what the formatter produces. The likely cause is that these lines were aligned by hand, or kept padding after a longer declaration was renamed or removed.

Two fixes are possible: widen every group to one shared column, or pad each consecutive block to its own longest line. I take the second because it matches the lines that are already correct and will survive the next formatter run. The change touches whitespace only. Names, signatures, the Chinese menu labels and the toolbar and command references in the comments stay exactly as they are. Nothing else has to change. There is no behaviour to test, so the useful check is that a formatter pass over the header is now a no-op.